When a scene is suspended, the sound manager pauses its scene categories. Sounds a scene plays outside those categories, such as the music stems in the new A7 music-maker scene, keep playing through the suspend. They should pause with the scene and come back on resume, while sounds that were already paused stay paused.

Today PauseSceneCategories and ResumeSceneCategories loop from kFirstPausedCategory to kLastPausedCategory and call Pause or Resume on the sound manager for each category. Nothing else is touched. The A7 music-maker scene holds its own dv::Sound objects, a base stem plus five colour stems created as MemorySound. These belong to no category, so a suspend leaves them running. A category is the wrong home for them because the scene starts, pauses and resumes its stems itself in a fixed order. I want a small registry in the sound manager's source file, limited to kOwnSoundCount entries, with AddOwnSound and RemoveOwnSound, so a scene lists its sounds while it holds them.

On pause I only touch sounds that are playing and not already paused, and I mark each one as paused here. On resume I resume only those marked sounds and then clear every mark. This way a stem the scene paused deliberately stays silent.

If the table is full, AddOwnSound should log the overflow and do nothing more, and that sound keeps playing through a suspend. The scene still needs a look: it must call RemoveOwnSound before a sound is destroyed, or the table keeps a pointer to a freed sound.

Tests should pin three things. A scene-paused stem is not resumed. A playing stem pauses and resumes. A removed sound is ignored.